The checker passes several mistakes that the engine then handles silently or refuses outright. A speaker with no NAME entry in _config shows nothing in the window. A NAME entry whose numbered plate picture is missing shows no plate. A script larger than the engine's script buffer will not load, yet the build still succeeds. Assignments the engine would misread also go unreported: a stray byte, a bad index, a non-storable target, or a chained "=". Each of these should be reported at its file, line and column, and an oversized script should fail the build.

The check already reads a game folder with ReadGameFiles, runs CheckGame over it and formats each result with FormatDiagnostic as "file:line:col: severity: message". The existing tests cover things like code-page encoding. Nothing compares speakers against the NAME table, plates against NAME entries, script size against the engine, or the text of assignments against how the engine parses them. Authors only find these problems by playing the game and noticing that a plate is blank, that a variable is 0, or that a script will not open.

I want the checker to follow the engine's own rules rather than a neater grammar of my own. For speakers, a ">Name" line has to match a NAME entry by name. The ">[$1]" form refers to an entry by number and should not be flagged, because entry 1 exists. The warning points at column 2, just after the '>'. Plates are loaded from np01 upward and stop at the first missing one. So a NAME entry numbered past that point gets a warning on its _config line, at the column of its number, saying which picture is missing. The test has np01 but not np02, and it expects exactly two warnings, in order: the plate warning first, then the missing speaker.

For size, the engine holds a script in a buffer of 262144 bytes. A script over that is an error on line 1 that gives its size and the limit. Because it is an error, the build must exit with status 1. I test this through the real build command on a source tree, not only through CheckGame, so the build's refusal is pinned down too.

Assignments are the subtle part. I read them byte by byte as the engine does. Lowercase letters, spaces around '=', several assignments split by ';', and expressions that read other variables are all accepted. The clean first line of the test holds all of these, including "T0012" and "G3". So the number of digits an index needs depends on the letter, and "V1" is an error because a V index takes exactly three. A trailing byte that is no part of an expression, such as the "x" in "V001+1x", makes the engine store 0, so that is an error at that byte. A store into a letter outside V, S, G, P, E, F and T is an error. This must hold inside "*calc" too, not only after '!'. A second '=' ends the expression and the rest is dropped. The value is still stored, so this is a warning, not an error. A malformed index on the right-hand side, as in "!V005=V9" after an "*if (...)", stops the line and is an error. That means assignments that follow an *if condition get checked as well.

The columns matter as much as the messages, because editors jump to them. Each expected line in the test therefore fixes the exact column: the stray byte, the start of the bad index, the disallowed target letter, or the extra '='. The test also checks that nothing else is reported, by asserting the count before matching messages in order.

Other parts of the project are changing alongside this one: export keys, keyboard play and the starter's use of pictures. Those do not bear on the checker. The existing test that the demo checks clean has to keep passing, so the new rules must not flag anything the demo does on purpose. If it fails, the rule is probably wrong, and the demo should not be bent to fit it.